The audience poll lifeline is always made up: the chart comes from weighted random draws based on the question's level and the correct answer. Now that the audience can join from their phones, a poll they vote in should show their real votes, drawn exactly like the usual chart. When nobody has cast a vote that counts, the poll must stay as it is today. While the room votes, the host also needs a line such as "Han votado 12 de 30", with "Ha votado" when exactly one person has voted.

Today the poll has two pieces. `Sortea(nivel, correcta, azar)` turns random draws into four weights, and `Calcula(w)` turns any weights into a chart of legends and bar heights, returning nothing when the weights add up to zero. Nothing connects the chart to the vote counts the room collects, so the audience never sees its own answer.

I won't write a second chart builder for votes. The simplest correct approach is to treat each letter's vote count as its weight and pass it to the same `Calcula`. That way percentages, rounding and bar heights match a drawn poll. So `DeLaSala(votos, nivel, correcta, azar)` returns the votes as weights when there are any, and otherwise returns `Sortea` with the same arguments. `HayVotos` answers whether any count is above zero. The view will probably need it to decide whether the room's result replaces the drawn one.

Counts from a room should never be negative, but I don't want a bad message to corrupt the chart. Negative counts become zero. A list holding only a negative and zeros counts as no vote, and the poll falls back to the drawn one. The fallback has to consume the same `azar` draws and give the same weights `Sortea` always gave, so an empty room changes nothing. Rounding comes from `Calcula`. With seven votes split 1, 2 and 4, the legends come out as 14%, 28% and 57%, while the heights are 514, 1029 and 2057. I'll pin both so that a later change to either one shows up. For `TextoVotos(votaron, conectados)`, only exactly one takes the singular "Ha votado". Zero reads "Han votado 0 de 3".

The functions go in the Encuesta namespace next to `Sortea` and `Calcula`, with their declarations and comments in the header. Other parts belong to the same feature and still need checking against this. The options dialog gets two switches: one lets the audience join, and one lets the audience also play. Nothing is saved unless the player presses Aceptar. The room's window opens once the board is up and closes with the game.

In this test file I'll add a data-driven `deLaSala` test. It covers the example counts 3, 6, 1, 10 giving 15/30/5/50%, the rounding-down row, a single vote, no votes, negatives only, and a negative beside a real vote. Each row gets a scripted `Azar`. For the empty rows it checks that the result equals the drawn weights {30, 60, 10, 100} and that `HayVotos` is false. For the others it checks `HayVotos`, then every legend and height from `Calcula`. A separate `textoVotos` test covers 12 of 30, 0 of 3 and 1 of 3. The test passes `Pesos` values as the votes, which probably works because `Pesos` is the same four-int array.